When a table holds many tiny moved rows, the MDB writer can pack more rows onto one data page than a row pointer can address. The pointer stores the row number in a single byte, so a page holding more than 255 such rows leaves some of them unreachable. Every moved row must stay reachable, whatever its size.

The writer fills data pages by space alone. A row with an empty text column and one byte column takes so little room that a page can hold well over 255 of them. A moved row is reached through a pointer that keeps its row number in one byte, so any row placed past that range can never be found by a reader. With moved rows the loss is quiet: the moved marker points somewhere, but the data row behind it is missing. The fix is to close a page once its row count reaches what a one-byte row number can address, and start a new page even if space remains. Capping in the page-filling logic is better than limiting row size, because it covers every small row no matter how it is built.

The test writes 600 such rows as RowMark::Moved. It finds the table definition page by scanning for page type 2 with 0x4E at offset 40, then runs TakeCensus. It expects no faults and requires all 600 moved markers and all 600 moved data rows to be counted, so no row is dropped at the page boundary.